The database facade has no multi-unit decision report today, so users cannot get decisions for several units in one multi-page report. That covers the units of an integrated model, which should share summary pages. Each such page should show several units side by side: the unit's drawing next to a text summary of its model, decision, parameters and history. This lets many units be reviewed at once.

OptModel can already build single-unit pages such as the optimal-policy page from OptimumPolicyPage. It has nothing that lays out several units' results on one page. The facade's new MakeReportOnDecisionView has to lay out an integrated model's units a few rows to a summary page. That layout depends on the model's page furniture: the integrated heading, page width and graph tables. So I think it belongs on OptModel and not in the views-layer report code, which should only collect the rows. I'm adding PrepareDecReport. It takes an iterator into a vector of DecReport rows by reference and advances it past the rows it lays out. That count is at least one and never runs past `end`, so the caller can loop until the rows run out without doing its own index arithmetic. Each row carries two drawings, so the method fills two page sets, set1 and set2, and takes ownership of the drawings. A private DecSummary writes one row's text block. A row with no drawing says "Invalid Data".

The heading shows unit / units and n / N only when all four pointers are non-null. Otherwise it is labelled just with the first row's unit. The header needs only a forward declaration of DecReport. Tests should cover: a row count that does not divide evenly into the page size; the iterator ending exactly at `end`; a row with no drawing; and the heading with and without the numbering pointers.